Callers of RunGuarded have no way to tell whether the GUI-thread action finished or was cut short by an error. It logs and swallows the failure, so the program goes on, but the caller still acts as if the action succeeded. I want RunGuarded to report whether the action ran to its end. Failures should still be logged once and not escape.

Today RunGuarded returns void. It wraps the action in its own try chain. A filesystem_error, any other std::exception, or an unknown throw is written as one Error line through the local logUnlogged helper. A bare runtime_error is swallowed silently, because logging an Error already raised it and the line is in the log. Nothing tells the caller which path was taken. I also expect this same catch ladder to exist elsewhere, since the header comment now credits runGuarded with the "logged once" rule.

So I make RunGuarded return bool and have it delegate to the shared runGuarded with the "Application" source and the "Unhandled exception occurred: " prefix. That drops logUnlogged and the duplicate ladder. I still need to confirm that runGuarded keeps the same ordering, so an Error raised by logging is not logged a second time. The header declaration and comment change to match, and callers that care can now check the result.

Tests should pin down several things. A normal action returns true. A throwing action returns false and writes exactly one Error line carrying that prefix and text. A runtime_error raised by the logger itself adds no extra line. Nothing propagates out of RunGuarded.